The print tests assume a 64-bit machine. They pass every value to the variadic print and convert functions as a 64-bit integer, whatever the directive expects. This holds only while arguments are read as 8-byte slots. The format engine is meant to be exercised on IA32 and ARM builds too, where UINTN, pointers and EFI_STATUS are 32 bits wide. The tests should pass each argument as the type its directive reads, so they build and pass on 32-bit targets and still check the same output there.

Today the console and convert tests call ConsolePrint and AsciiToUcs2 with `%d` arguments cast to UINT64. That works only because the engine's arguments have been laid out as consecutive 8-byte slots. The other harnesses are moving to real argument lists in which each value is passed as the type its directive reads. Under that rule a `%d` probably reads an int-sized value. A 64-bit value pushed in its place would, on a 32-bit machine, shift every following argument, so the `%s` after it in the ConsolePrint case would read the wrong word. So I drop the casts and pass plain integer literals. The expected text and counts stay as they are: "7: seven\r\n" and 10, "12" and 2, "12-34" and 5.

ReportAssertion takes its line number as UINTN, and the test feeds it 0x1FFFFFFFF to show that only the low 32 bits are printed, as a signed number. On a 32-bit build that constant does not fit UINTN, and the implicit narrowing would probably draw a warning or an error under strict flags. I make the conversion explicit with a cast to UINTN. On 64-bit machines the value is unchanged. On 32-bit machines it truncates to 0xFFFFFFFF. Either way the low 32 bits read as -1, so the expected "f(-1)" holds on both widths without any width-dependent text.

The pool-allocation and StdErr checks do not need to change. What the tests should pin down is that the same source compiles cleanly and produces identical output on both word sizes. I should still check the rest of the file for other width-sensitive literals or casts passed through varargs, such as pointers or EFI_STATUS values, that would need the same treatment.